When a peer ends a network game, the player should still be able to save that game as it stood when it ended. This should hold even if the board has changed by the time they answer the save window. Today the save is refused with "There's no game to save!" once the board no longer holds the game. Network tests beyond the silent-host suite also need to drive the save window and read saved slots. Right now only that one suite can do it.

The save-window helper lives as a protected member of the silent-host test class. That includes the timer that waits for frmSave to show, records the board into AtSave, clicks Text1[1] and types "silent". SavedSlot, which reads a record from Data/backup.sav, is protected there too. New tests for saving an ended network game need the same steps, so I am moving them into NetTableTest. SaveWhenAsked will take the name to type, still defaulting to "silent" so the existing tests keep passing. AtSave and SavedSlot become protected members, and the QTimer becomes a private member of the fixture. The header then needs SavedGameRecord, QTimer and optional.

SayHelloOnceConnected is in an anonymous namespace in the fixture's source. I am declaring it in the header so that tests scripting their own host handshake can reuse it rather than copying it. Tests should check two things. First, that a game ended by the peer can still be saved into slot 1 under the typed name. Second, that the saved record matches AtSave, or the game as it was when it ended, and not whatever the board shows later.